If the converted-program file or the message file that the converter writes for a program is actually a symbolic link to the program itself, or the message file links to the converted-program file, a run can truncate or overwrite the source program. The converter must never destroy the program this way: it should refuse such a run with an error exit code and leave the program and the folder's files intact.

Given a program name like PROG, the converter reads PROG.zsc and writes PROG.new and PROG.msg next to it. Any guard against clobbering the input probably compares these paths by name, and the names always differ. So when PROG.new or PROG.msg is a link to PROG.zsc, opening it for writing truncates the program before or while it is being read. A message file that links to PROG.new has the same problem one step removed: the two outputs write over each other. I plan to compare file identity instead, for example with std::filesystem::equivalent, checking each existing output path against the program and against the other output before anything is opened for writing. Resolving link targets by hand or canonicalising path strings would miss hard links and relative targets. An output that does not exist yet cannot alias anything, and equivalent reports an error for a missing path, so I check existence first.

The test should cover three cases: PROG.new linked to PROG.zsc, PROG.msg linked to PROG.zsc, and PROG.msg linked to an existing PROG.new. In each case it checks that the run exits with 100, that PROG.zsc still holds its exact original text, and that the folder listing matches the expected names, so no link is removed and no stray file appears.